The player only treats MP3 and WAV as songs. FLAC, AAC/M4A, Ogg Vorbis, Opus and AIFF files, including upper-case extensions, are not fully supported. They should be listed, described, added to playlists and tag-edited like MP3. A WAV line should also offer its tag through the context menu, since WAV can carry an ID3 chunk.

Today the line's context menu disables "ID3 Tag..." for a loaded WAV, and the test pins that with the note "WAV: no tag". Tags were treated as an MP3-only ID3v1 block at the end of the file. Once the engine can read and write tags in WAV, presumably through an ID3 chunk, and in the other new formats, a WAV line should enable the entry. The enabling condition probably needs to follow the engine's tag support rather than a check for an MP3 extension, though that code still needs a look.

Other tests move with this. The navigator must describe each format. The playlist editor's add dialog needs a shared filter that covers every song extension. The playlist editor's drop code uses a playlist-kind helper. The tag editor tests now build real MP3 frames. In this file I only flip the WAV expectation, so the test pins that "ID3 Tag..." is enabled for the loaded WAV.